Lists in the database window are still sorted by plain folded text, not in the order of the user's language. Other lists already use the collation-aware display sort key, so the two orders disagree. I want the database sort and its album index to follow the user's collation with case ignored, and they must agree exactly with the display sort key. Texts that are equal ignoring case, and only those, must still sort together. Invalid bytes must still rank after every character. Any text, including one with NUL or broken UTF-8, must get a well-defined place.

Today DisplaySortKey builds two strings as it walks the text. The first, `folded`, holds the case-folded characters with each invalid byte replaced by the replacement character, and that is what the collation key is made from. The second, `ordered`, holds the same folded characters but writes each invalid byte as kInvalidByteMark (0xF8) followed by the raw byte, so that byte order matches CompareIgnoreCase. The key is the collation key of the first string followed by the second. That works for one string, but the database sort needs to build the same pieces itself. It probably has to build them many times and reuse them for texts that repeat. A private two-string form it cannot reproduce is no use to it.

So I am splitting the work into two steps that can be called separately: folding for sort, and making a sort piece from a folded text. DisplaySortKey becomes just these two in sequence. The simpler choice would be to export the existing pair of strings, but that forces every caller to keep two parallel buffers and cache two things per text. Instead I use one folded form that serves both purposes. Each character is written as its folded code point in UTF-8 shape, and each invalid byte becomes the value 0x110000 plus the byte, written in the same four-byte shape. The largest such value, 0x1100FF, still fits the four-byte pattern. Byte order stays code-point order, and every invalid byte sorts after U+10FFFF and in byte order among themselves. That matches what the 0xF8 marker did. The collation key is now computed over this form rather than over text with replacement characters. I should check how the collator treats those past-Unicode sequences, since they are not valid UTF-8.

NUL needs its own rule. The database sort comment says a piece's collation key ends with its only 00 byte. A raw NUL in the folded part could break how pieces compare once they are concatenated into a sort text. I write NUL as 00 01 instead. I take the byte from text[pos] before advancing, which for an invalid sequence is probably the single offending byte.

The header comments need to describe the new folding and piece contract, and DisplaySortKey is described as the piece of a text folded first. Tests should pin several things down. Case variants must give equal keys, and texts that differ otherwise must not. An invalid byte must sort after U+10FFFF, and invalid bytes must order among themselves by value. Text containing NUL must get a key with 00 01 in its folded part. Finally, the database sort order must agree with ordering by DisplaySortKey.